When a file fails to play, the channel learns only that it failed, never why, so the failure cannot be reported usefully. Failures should carry the media service's own explanation (for GStreamer, the error's domain, code and message). The leftover listing of installed filters, the one call that could throw, should go.

Today a graph's onStream callback takes only a StreamEvent. On GStreamer the bus handler turns GST_MESSAGE_ERROR into a bare Failed and drops the GError's details, so the player only zeroes duration_ and sets failed_. I want the callback to take a second argument, a string with the reason. On the GStreamer side I parse the error message and build the reason from the quark domain, code and message text, falling back to "unknown error" when there is none. A render that is refused at once posts a fixed sentence. Ended passes an empty string. I prefer this to a separate query on the graph afterwards because the reason has to travel with the event through the loop, and the graph may already be gone by then.

filterNames existed only for the DirectSound-style device enumeration in Player, which threw when no graph was made. Removing it also removes the header's only exception. Every implementer and every caller has to follow: the fake, the GStreamer graph, the Player and the existing test lambdas. The fake can supply a fixed reason on Failed. A test should check that a failure arrives with a non-empty reason.